On very narrow screens, such as 240 pixels wide, the bottom bar's popup menus can run past the screen's edge, and long items are cut off. French's "Rechercher une mise à jour" is the typical case. Each menu should stay within the screen's available width, with the normal font kept wherever it already fits.

Today `prepare` restores the items, emits `popupAboutToShow`, and calls `arrangeColumns`. Nothing then checks the menu's width against the screen. The narrow-screen padding for screens up to `kNarrowScreenWidth` saves some room, but on a 240-pixel screen the longest translated item still pushes the menu's size hint past the available width. I add a step after arranging the columns. It sets the application's font for the menu, reads `menu->screen()->availableGeometry().width()`, and, while `sizeHint().width()` exceeds that, lowers the point size by half a point, stopping at a floor of 8 points so the text stays readable. Resetting to `QApplication::font(menu)` first matters: menus are reused, so a font shrunk for one showing must not carry into the next. It also means wide screens keep the normal font.

If the menu has no screen, I return after applying the application font. If the font still overflows at the floor, the menu stays at the floor and overflows; I accept that rather than dropping items. The method uses no members, so I declare it static in the header. A point-size font is assumed. If the font uses pixel sizes, `pointSizeF()` probably returns -1, the loop never runs, and that still needs a look. A test should pin three cases: on a wide screen the font is unchanged; on a narrow screen it shrinks only until the menu fits; and it never goes below 8 points.